Looking up an animation by name scans the whole animation list every time. With large data, where counts can be huge, checking gets slow because every reference costs a linear search. Lookups should be fast while still returning the first entry of each name.

Today animationIndexChecker::find walks anims_ and returns the first entry whose name matches. With many animations, and with other checks calling find for each reference, that probably adds up to quadratic work on large data. I will keep an unordered_map from name to index alongside the vector, with the comment "first entry of each name". I store indices rather than pointers because anims_ keeps growing while check runs, so pointers into it would go stale on reallocation. emplace does not overwrite an existing key, so the first entry stays the one found. That matches the old scan, which returned the first match.

In check there are two places that push an entry: the path that leaves the character folder, which has no frames, and the normal path. Both must record the name before push_back, with anims_.size() as the index. The moveset and sound-list checkers get the same treatment. A test should pin down that when a name appears twice, find returns the first entry, including when that first entry is the no-frames one. It should also check that an unknown name gives nullptr.